Paths in the version-map code are handled in more than one form. Some functions take narrow strings, some take wide strings, and others convert through the system ANSI code page. A file whose name falls outside that code page can be hashed under the wrong name, or missed altogether, when the maps are written, loaded or checked. Server-supplied names are also accepted even when they are not valid UTF-8. Map keys should be UTF-8 with "/" between folders, and on-disk paths should carry full Unicode. Names that are not valid UTF-8 should be refused.

In this file, WriteVersionMapFile takes a std::string path. LoadVersionMapFile, ReadVersionFromFile and FileHoldsEntry take std::wstring. LoadVersionMapFile even converts the wide path back with WideToUtf8 just to build its "cannot read" message. Elsewhere the map builder collects std::string paths from NormalizePathA and an ANSI ListFiles, and the file utilities widen narrow text with CP_ACP. A name that is not representable in the ANSI code page therefore gets mangled somewhere between listing, hashing and comparing.

I will make base::FilePath the single path type. All four map functions will take it. The error message will use path.AsUtf8(), so the local wide-to-narrow conversion goes away. FileHoldsEntry keeps calling GetFileAttributesExW on path.c_str(), so the wide API still receives the native string. A quicker patch would swap CP_ACP for CP_UTF8 in the existing helpers, but that leaves three path types and every caller free to mix them. A single type closes that off.

Server names still arrive as UTF-8 strings. IsSafeRelativePath should reject any name that base::FilePath::FromUtf8 cannot convert, before the per-byte checks run. Otherwise an invalid sequence could decode lossily into some other, real name. The header comment needs "valid UTF-8" added to its list of conditions. The builder side has to change too: roots come from NormalizePathW, ListFiles produces FilePaths, and each key is the remainder after the root, converted with AsUtf8 and with backslashes turned into "/".

Tests should cover these cases. A truncated or overlong UTF-8 sequence must be rejected by IsSafeRelativePath. A non-ASCII name must round-trip through WriteVersionMapFile and LoadVersionMapFile with its key intact. FileHoldsEntry must find a file whose name lies outside the ANSI code page.